When a phase output folder (phase2 through phase5) cannot be made because something else holds a name on the way, such as a file or a dangling link, the error comes straight from the filesystem library and does not say what is in the way. Users need a one-line message that names the blocking path and says what is there.

Today each phase constructor, and the all-clear branch in Veltran::run, calls std::filesystem::create_directories on its output path and lets filesystem_error escape. The store test that puts a file at phase4 can only expect that exception type. It cannot say which name was in the way or what it is. I want a shared helper in this header, declared next to NotRegularFileError, that behaves like create_directories. When that fails, the helper walks the path from the top and stats each prefix. A prefix that is there but is not a folder becomes an ENOTDIR error saying "is a file, not a folder" or "is a FIFO, not a folder". If stat fails with ENOENT but lstat finds a symlink, the error reports it as a link to its target, which does not exist. The first missing name stops the walk, and any other failure goes through sys_fail naming the requested path.

kind_of needs an entry for regular files. Every create_directories call site for the phase folders then switches to the helper, and the store test checks the exact message. A test should cover new, nested, existing and via-link folders, a file, a FIFO and a dangling link, both as the target and as a parent. It should also check that nothing is made at the link's target, and that permission denied still surfaces as a plain system_error naming the requested path.